Resource groups cannot report anything useful yet. Asking whether a group is ready always answers "no", even when its package is already on disk, and a group cannot say what should be downloaded next to complete it. A group should count as ready when its package, or its config, sub-groups and member files, are local at their listed versions. It should also name the next item to fetch: its whole package first, a delta when that is allowed, then its pieces one by one. Groups that list themselves or each other as sub-groups must not hang or recurse forever.

Right now a ResourceGroup only stores what the group-map load gives it: its name, the config file name, the config and package keys, the update file count and the whole-update flag. UpdateManager::IsResourceGroupReady returns false unconditionally. The group has no handle on the file system or the update manager, so it cannot look at the package index, the listed versions, link targets or downloads in flight. That is the real gap. Readiness and next-item logic both need those lookups.

So the group gets a second constructor that takes a FileSystem and an UpdateManager pointer. BuildResourceGroups passes fileSystem_ and this. The existing three-argument constructor delegates with nulls, and every entry point returns false when those pointers are missing. I reorder the initialiser list to follow the member order I give the header. The header also needs the new members: the Walk and Item types, the two locks, the cached flags and the loaded file lists.

Readiness works like this. If the package key is ready, meaning it is indexed at exactly its listed version (through its link target if it has one), the group is ready. Otherwise the config must be ready and must load. Then every sub-group must be ready, along with the last-files and first-files lists. The config is parsed once under configLock_, and a failure is logged. Member keys are resolved through FindLinkTarget when the list is loaded.

Sub-groups are the tricky part, because a group can list itself, or two groups can list each other. I could keep a per-group "visiting" flag, but that is shared state and calls can come from different threads. Instead each top-level call carries its own Walk, a vector of the groups on the current path. Meeting a group already on the path gives "not ready" in the readiness check and "nothing to fetch" in the next-item walk. IsReadyIn stores checked_ once it has run, and later calls return the cached ready_. The next-item walk can still call SetReady when everything turns out to be local.

NextItem fills hash1, hash2, isDelta and localVersion, and returns false if any pointer is null. If the package is not indexed at all, it asks for the whole package, unless that package is already in flight. If the package is indexed but not at its listed version, and either wholeUpdate_ or the manager's HaveDeltaPackage is set, it asks for the package again. It marks the request as a delta with the local version only when the group is not whole-update. Otherwise it asks for the config, then recurses into sub-groups that are not ready, then the last-files and first-files lists, skipping keys in flight. If nothing is pending and nothing is in flight, the group marks itself ready.

The manager gains FindResourceGroup, IsKeyInFlight and HaveDeltaPackage, each of which takes its lock. IsResourceGroupReady looks up the group under the lock and runs the test without it, since the test reaches back into the file system and probably into that lock again. Tests should check the following. A group that is not local is not ready and asks for its package with isDelta false and localVersion 0. Unknown or null names are not ready, and a null output pointer is rejected. After the package is fetched, its members are local and the group becomes ready. Self-listing and ping/pong groups terminate and name their own member files.